The stage-timing tool reports, per workload, nanoseconds per frame for the phase accumulator, the block sine, the whole synthesis and the byte packing. It does not show whether the faster stages a tone's plan picks (the carrier run tables, falling runs, the sample memo, the single pass) actually pay for themselves. I want each workload's output to also show, for every such stage its plan uses, how much of the synthesis time that stage saves compared with the next simpler stage doing the same frames. Then we can see which planning decisions earn their complexity.

Today main times the synthesis inline. It resets the carrier and modulator phases in s, builds a fresh ToneState with start_tone, and times synthesize_block over the frames in kBlockFrames steps. The result is t_synth, printed on one line with t_phases, t_sine and t_pack. Nothing varies the plan. What the tone's plan chose is carried in ToneParameters: carrier_runs.turns.classes, carrier_runs.count, carrier_runs.falling, memo_period and single. Nothing measures what each of those buys.

To compare I need the same synthesis timing many times over slightly different tones, so I'll lift it into a function, synthesis. It takes the settings by value, zeroes both phases on its own copy, starts a fresh state for the tone it is given and returns nanoseconds per frame. Taking the settings by value means main's s is no longer reset in place. Packing doesn't use the phases, but I should still check nothing later in the loop relied on that reset. Each variant gets its own start_tone on the modified tone, so no state from the planned tone carries over.

For the savings I prefer switching off one stage at a time over rebuilding a plan from scratch. Clearing a single field makes the synthesis fall back to the next simpler stage for those frames, which is exactly the comparison I want. Planning afresh would change several decisions at once and blur which one mattered. A small table holds, per stage, a name, whether the current plan uses it, and a function that turns it off on a copy. Only stages the plan actually serves get measured. The figure is (time without − planned) / time without, as a percentage, printed on an indented line under the workload. It can come out negative if a stage costs more than it saves, and that should show rather than be hidden.

Edge cases: turning off the binade table by zeroing carrier_runs.count leaves turns.classes as planned. I need to confirm that synthesize_block and start_tone handle a turn table with no binade runs sensibly, or that turns are only used through the binade runs. Likewise, clearing single, falling or memo_period alone should be a valid configuration. I'm inferring that each flag is independently honoured, and that needs a look in the synthesis code. The samples buffer is shared across runs, which is fine because only timing is read. Each workload now takes several more synthesis passes, so the tool runs longer.

The header comment needs a sentence saying what the new line means. As for testing, this is a benchmark, so timings themselves aren't asserted. What would be worth pinning down, probably in the synthesis tests, is that each switched-off variant produces the same samples as the planned tone. Otherwise the savings would compare different work rather than different routes to the same output.